When an embedded PDF holds an object nested deeper than the loader's recursion limit, the object is quietly dropped. The redaction audit then reads the attachment as clean, even though a reader with wider bounds would show that object's text. The audit should fail with a SecurityLimit error that names the attachment and the object lost at the bound. Objects nested within the limit should still be read normally.

Today read_object_after_header returns nullopt on any parse error. read_objects then only pushes the number onto unreadable_objects, so an object cut off by the recursion limit looks the same as a damaged one. The same goes for parse_object_stream with compressed objects. The audit of an attachment therefore sees nothing and passes, although the file may hold a secret. I will carry the error out through an optional PdfError pointer, but only when its kind is SecurityLimit. The reader keeps the detail per object number, and the document gets a lost_at_bound string holding the first such loss, for example "object 3: Recursion depth exceeded limit 64". For object streams it reads "object 4 of object stream 3: …". Flagging every unreadable object would be wrong, because damage alone says nothing about what a wider reader shows. An object not listed in use should also stay silent.

The audit then has to turn a non-empty lost_at_bound into a SecurityLimit failure, and that still needs wiring on the audit side. The test embeds a PDF whose object 3 is nested 60 deep and then 70 deep with a limit of 64. The first case must pass. The second must fail with the exact detail, prefixed by the attachment name and the "cannot be read whole" wording.